Sorting a large ungrouped list by clicking column headers is slow on every click, because each click by title or by number compares the title text all over again. Once a list has been sorted by title, later header clicks should be quick. They must still give exactly the order a fresh build gives, ties included, whether grouped or not and after narrowing a find. The title-sort benchmark should show this.

Today `sortGameLevel` sorts the game ids with a comparator that consults `m_titleKeys` and `m_sortNumbers` on every comparison, however many times the user clicks. In `sortLevel`, ties fall back to the index within the level (`a - b`), so the result depends on the order the level was in before. That is why `narrowInPlace` first runs `std::sort` over `m_top` to mimic a build. My plan is to record each game's place in its level after a sort by title. Later sorts then use that place as a compact integer key: by title is by place, and by number is the number, sign-flipped into the high 32 bits, then the place. Places are distinct, so no two keys tie. Descending sorts still store ascending places.

To drop the pre-sort, I make `sortLevel`'s tie-break compare `ids[a]` against `ids[b]`, which is catalog order. The cached places go stale whenever the rows change, so `reset` and the caption setter must clear the new validity flag. The benchmark's description now covers clicks on the title and number headers of a list built by number, where the first title click collates and later ones reuse. I fix it at 8 iterations, probably so every run mixes the first, costly click and the cheap ones the same way. The test should compare each click sequence against a fresh `Build`, with tied titles and numbers, grouping on and off, and narrowing.